The client background painter only follows the form's own background settings: the picture index, the stretch flag and the stretch type. An MDI main form's client area has its own "mdibg..." skin keys for its background, and today they cannot be honoured. The background needs to be paintable from either set of keys, while ordinary forms keep painting exactly as they do now.

Today PaintSkinClientBackground reads its settings from skin->FormInfo(). It uses bgpictureindex to choose the picture: -1 means the clientrect piece of the skin's picture, otherwise an entry in ActivePictures. It uses stretcheffect and stretchtype to choose between tiling and the cached stretched bitmap. The MDI client is probably going to need the same drawing driven by its own mdibg values. Copying the whole routine for that would duplicate the stretch cache and the tiling logic, so I'd rather pass in a small key struct with pictureindex, stretcheffect and stretchtype, defaulting to -1, false and zpstFull. The existing signature then fills that struct from FormInfo and forwards to the new overload. The header needs skin/SkinValues.h for TzpStretchType.

The clientrect piece still comes from FormInfo, so only the key-driven choices move into the struct. With a null or empty skin the wrapper leaves the defaults in place, and the overload still fills clBtnFace. The stretched cache key is the skin generation plus the sizes, not the keys. Two callers with the same size but different stretch keys would therefore collide, and the cache key probably needs the keys added. Tests should check that a normal form paints the same as before, that an MDI index outside ActivePictures falls back, and that the two key sets don't share a cached stretch.